The sync database's SQL hard-codes the top-level parent id as the literal 'root'. This appears in the partial index on parents, in the rule that lifts memos to respect the two-level hierarchy, and in the child lookups. The rest of the code takes that id from a shared constant, so the two can drift apart. If they do, the sync layer silently misplaces memos. The sync SQL should use the same top-level id as the rest of the app. Lifting behaviour and the parent index's usefulness must stay as they are.

Today `SyncDatabase` spells the top-level parent as 'root' in several places. It appears in the `sync_rows_parent` partial index inside `kSchema`. It appears throughout the `LIFTED_PARENT` case expression, which decides where the two-level rule puts a row. It also appears in both branches of `liftHiddenRows`: the bulk query used when `touched` exceeds `kRowByRow`, and the per-generation child lookup. Elsewhere the top-level id lives in `MemoLevels::kTopLevelParent`. I want every one of these literals to come from that constant, so there is one definition.

For the statements I bind the constant as a parameter rather than splice it into the SQL. `LIFTED_PARENT` uses it five times, so I switch it to the numbered placeholder ?1 and bind once. Where a caller appends its own condition, I number that placeholder explicitly: the per-row lookup becomes `c.mid=?2`. SQLite would number a bare ? after ?1 as 2 anyway, but writing ?2 makes the pairing obvious. The bulk query reuses ?1 on both sides of its `or`. The child lookup keeps two plain placeholders, filled in order. `Statement::bind` appears to take a label and fill placeholders sequentially, which is why the chained `bind` calls come in placeholder order. That is worth confirming against its implementation.

The index cannot be bound, because a partial index's WHERE must be a fixed expression. It also cannot stay in `kSchema`, a static Latin1 string that has no way to take the constant. So I move its creation into `enable()`, right after `kSchema` runs and before `kTriggers`. There I format the constant into the statement text with `arg`. Formatting is acceptable here because the value is a fixed internal constant, not user data. I keep "if not exists", so databases that already have the index are untouched. The index name and column stay the same, and its predicate compares against the constant's value. I add a comment noting why the index excludes top-level memos and that statements bind the parent id they mean.

The open question is the planner. The index predicate holds a literal, while the queries now compare against a bound parameter. The comment I'm adding assumes the index still serves the `rawPid=? and rawPid<>?` lookup. SQLite's partial-index matching is conservative with parameters, though. The lookup's `rawPid=?` with a non-root mid might be enough on its own, but I probably need to check with an explain of the query plan. If the index is not chosen, every child lookup in the row-by-row path becomes a scan, and that path exists precisely for speed.

Beyond this file, anything else that writes or compares 'root' against `sync_rows`, such as the trigger text or merge code, probably deserves the same treatment. I still need to look. Existing data keyed with 'root' keeps working only while the constant's value stays 'root'. Changing the value later would need a migration, which this work does not attempt.

Tests should pin down several things. Enabling sync should create `sync_rows_parent`. Lifting should behave identically in both the bulk path and the row-by-row path. Cases should cover a memo under a missing parent, a memo under itself, a memo whose parent is itself nested, and a memo already at the top level. Ideally, a query-plan check should also confirm that the child lookup uses the parent index.